Several of the loss and routing test files each keep their own short file-local helpers, such as a one-letter alias for the undefined value, plus generic helper and struct names. When the test sources are compiled together in one translation unit, these names collide and the test build breaks. It also makes a reader look up what "U" means. The tests should build cleanly however the sources are combined, read plainly with the library's own undefined constant, and check exactly what they check today.

This loss test file opens its anonymous namespace with `const double U = kUndefined;` and uses `U` everywhere an undefined period appears. That covers the precipitation inputs for LossInitialConstant, LossGreenAmpt and LossSCSCurveNumber, the expected excess vectors, and the checks that an undefined input yields an undefined output. The routing tests declare the same `U` alias in their own anonymous namespace. An anonymous namespace only makes names unique per translation unit. If the test sources are probably being merged into one unit, for a unity or jumbo build, two `U` definitions at the same scope are a redefinition error.

There are two ways to fix it. One is to rename the alias per file, say `UL` and `UR`. The other is to drop the alias and write `kUndefined`, which the `hydro` namespace already provides through the existing using-directive. I'm dropping it. A per-file short alias is just another name that can clash later, and `kUndefined` is what the production code and readers already know. The only cost is longer vector literals, such as the GreenAmpt case with `{3, 4, 4, kUndefined, 4, 4}` and the two- and three-element all-undefined expectations. Those still fit comfortably.

In the routing file the same issue reaches past `U`. `hydrograph` and `Routed` are generic enough that another test file could define them too. So they become `routingHydrograph` and `RoutingRouted`, with every call site and declaration updated, including the `RoutingRouted lag` line that needs rewrapping. In this file `GreenAmptRun` and `greenAmpt` are already specific to Green-Ampt. `definedSum` is generic, though, and it still needs a look to confirm no other test file defines a helper with that name. If one does, it should get a prefix as well. I'll grep the other test sources for leftover `const double U` aliases and shared helper names before calling this done.

Every assertion has to stay semantically identical, because `U` was just `kUndefined` under another name. `EXPECT_EQ` against the sentinel worked before and keeps working. That includes vector equality such as the LossInitialConstant expected excess with the undefined fifth element, the scalar checks like `e[4]` in the curve-number test and `e[1]` in the impervious-area test, and `r.excess[i]` in the conservation loop guarded by `isUndefinedDbl`. There is no numeric change and no tolerance change. The error-path expectations stay untouched too: the all-undefined excess for a non-positive suction or conductivity, and for the invalid impervious ratio of 1.5 where `pcOut` is still 14.0.

The substitution has to be exhaustive. A stray `U` left behind would fail to compile once the alias is gone, so the compiler will catch any I miss in this file. The real risk is the opposite case, where a merged build happens to resolve `U` to some other file's definition. Removing every alias removes that possibility.

For verification, the existing tests are the pin. They should all pass unchanged in a normal per-file build, and the combined build should now compile with no redefinition of `U`, `hydrograph` or `Routed`. No new test is needed, since behaviour under test is the same. The meaningful check is that the merged configuration builds, so a CI job for it would be worth having, if one doesn't already exist, to keep the next helper from reintroducing the clash.